Objects of these wrapper classes can exist as empty shells, for example when created without the normal constructor. Today such a shell can be compared with ==, or passed as an argument where a Whence or a filesystem is expected, and the code then reads a value that was never set. These cases should give sensible comparison results or a clear Python error, not undefined behaviour.

Right now whence_richcompare first checks that op is Py_EQ or Py_NE. It resolves self through self_value, and if other passes a type check against Py_TYPE(self) it compares by calling Members::value(other). Nothing checks that either object was actually constructed, so an instance whose stored value was never initialised gets read. whence_argument has the same gap: after instance_argument succeeds it returns Members::value directly. The fix I want is for a shell to compare equal only to itself, so I return NotImplemented when self or other is an unconstructed Whence. That lets the interpreter fall back to identity. In whence_argument I raise the not-constructed error, naming the argument.

I'm also changing the type check to use the registered Whence class, not Py_TYPE(self). A subclass instance on the left would otherwise fail to match a plain Whence on the right. The Fs side needs the same guard in filesystem_argument. The __new__ functions should reject foreign types through require_class. Tests should check that a shell == itself, that a shell != a real Whence, and that passing a shell raises an error.